The header comments for the two ReadModelFile overloads never say which text encoding their names use. One name appears in a message and the other opens a file, so callers can pass the wrong one. The comments should also say what happens after a read fails.

Today the comment on the stream overload says that a bad value shows "Can not read model data from "<fileName>"!" with the reason on a second line. The path overload opens `path` and names it in the same message. Neither comment says whether a name is GBK for the message or UTF-8 for the file system, and that is the likely cause of garbled names or failed opens. So I am stating it in the contract: fileName is GBK, and path is a UTF-8 file-system name. The path overload probably converts the name for its message, and I still need to check that in its code. I am also writing down that after the message the set-up stays and the program goes on. The return value already says whether the set-up was replaced.

The model-file tests carry their own six-digit comparison, ExpectSameWithinSixDigits, with a relative tolerance of 5e-6. I am moving it into shared zelt_test helpers, SameWithinSixDigits and CloseWithinSixDigits, so other test files can reuse it. The round-trip test and the limits test should then keep checking the same fields as before. A test with a non-ASCII file path would be the one to pin down that the message shows the name in GBK.